The program only re-times subtitle files. Users with Hebrew or Arabic subtitles have no way to fix how right-to-left lines display in players. They want a "Right-to-left display..." command in the main window's system menu, available once a file is chosen, that opens a dialog working on that file.

The resource header today declares only the main dialog template, the icon, and the main dialog's controls. The new window needs its own template id, 103, next to IDD_MAIN_DIALOG. Its controls get their own range starting at 1100. They cover an all-players versus left-to-right-players choice, logical order, conversion to UTF-8, a byte order mark, before and after fields with labels, and a preview message. I also need an id for the system menu command. I put it in the system menu rather than adding a button, because the main dialog's layout stays as it is.

Windows keeps the low four bits of system menu ids for itself, and its own commands start at 0xF000. So IDM_RTL_DISPLAY must be a multiple of 16 below that, and 0x0010 works. I note that rule next to the id, matching the comment on the new OnSysCommand helper. The rest goes with it. CDialog takes an owner and centres the new dialog over it. The message map gains a WM_SYSCOMMAND row. The item starts grayed and EnableFileCommands turns it on. The dialog template must use these exact ids. Tests should check that the item is grayed until a file is chosen, and that the dialog opens over the main window.